Pressing Return in the city search box freezes the whole screen until the geocoding service answers or gives up. The search should run without blocking the interface. While it runs, the user should see that a search is under way next to the box, so the app doesn't look hung.

Right now EdSearchForCityValidate builds the geocoding URL and calls HttpsGet directly. It then writes the address or "Serviciu indisponibil!" into the box before returning. The UI thread waits on the network for the whole request. The Tag guard exists to stop writing the search text, or the recomputation, from triggering another request. I'm moving the request to SunQuery1, which answers later through ShowPlaceAnswer. That leaves the screen live, so the user needs a visible sign that a search is pending. Otherwise they'll assume nothing happened and press Return again.

In the layout builder I'll put a small label, TxtSearchBusy, reading "Se caută…", next to EdSearchForCity in the same row. It gets the form's reddish colour at font size 14 and starts hidden. The code that sends and receives place requests still needs to show it on send and hide it on answer or cancel; I still need to check exactly where that goes. Tests change to QTRY_COMPARE since the text now arrives asynchronously. A screenshot with requests held should capture the label visible.